The console currently learns its data and work folders through a separate call made after it is built, and it never learns the folder the program was started from. Every front end, whether window, command line, tests or fuzzer, should give the console all of its folders when creating it. That way the console never runs without them, and paths relative to the start folder can be resolved.

In main the console is built from the form, the link and the optional settings paths. SetDataFolders then hands it folders.data and folders.work. A console that exists without its folders is fragile. It also has no record of the launch directory, which it probably needs for resolving relative paths. Rather than add another setter, I pass the folders through the constructor as console::Folders, holding data, work and cwd. The settings paths follow as the last argument, and I drop the SetDataFolders call. For screenshot mode settings stays the empty SettingsPaths as before.

I read the working directory with std::filesystem::current_path using the error_code overload, so a failure gives an empty string and does not throw. That means adding <filesystem> here. The command-line tool does the same. The fitting test passes its temp dir as both work and cwd, and the fuzzer passes ".". A test should check that relative paths resolve against the cwd it was given.